The user selection window mishandles failures and typed names. When the Uzivatele folder cannot be created, the user gets two error messages for one problem. When deleting a profile fails, no error is shown, yet the current user is already cleared as if the profile were gone. When overwriting an existing profile, a failed delete is not reported as a creation error. Spaces typed around a new name end up in the file name and the stored name. Each failure should give one clear message and leave the state as it was, and "  Pepa " should simply become Pepa.

Today BtnNovyClick takes the raw text of EJmenoNovehoUzivatele. It tries to create profily::Slozka with QDir, reports "Nemohu vytvořit adresář Uzivatele" if that fails, and then carries on anyway. vytvorProfil then fails too, so the user sees a second message about the .uzi file. When a profile already exists and the user confirms, smazProfil runs outside the try block. If it fails, that failure is not turned into the "Nemohu vytvořit uživatelský soubor" message. In BtnOdstranClick the order is the real problem. It clears m_uzivatel's name and emits aktualniUzivatelSmazan before smazProfil runs, and the existing test expects no error at all when the file cannot be removed. A profile can stay on disk while its user has already been dropped as current.

The fixes follow from this. If the folder cannot be made, I show the one message and return, because nothing after that can succeed. I move folder creation into the profile code as profily::vytvorSlozku, so the window no longer needs QDir. For overwriting, I still ask the question first, but I do the delete inside the same try as vytvorProfil. A failed delete then reports as a failed creation and the function does not go on. For removal, I delete first, catch ChybaSouboru, and show "Uživatele X se nepovedlo vymazat. " followed by the error's text. Only after a successful delete do I clear the current user and emit the signal. This depends on smazProfil reporting failure by throwing ChybaSouboru with a useful text, which I still need to check in the profile code.

For names, the enable check already trims, but the name that gets used does not, so the two can disagree. I put one rule, upravJmeno, in the profile code and use it for both: it strips only spaces and tabs at the ends. I don't use QString::trimmed because it treats more characters as blanks. Control characters are rejected anyway by jePlatneJmenoSouboru. jeJmenoZadano then drives the button, and jePlatneJmenoSouboru also rejects any name that differs from its own trimmed form. That way the profile code cannot create a padded file even if called directly.

Edge cases: a name made only of blanks must keep the button disabled. A name with inner spaces must keep them. Failing to delete the current user must leave the entry selected, the user still current, and no signal emitted.

Tests should pin down several things. When a file sits where the folder should be, exactly one message appears. Removal should be tested twice: once with a read-only profile and once with the system failing the delete (EIO through ChybujiciSystem). Each case expects the exact message, the file bytes unchanged, the entry still selected, the current user unchanged, and no signal. Typing "  Pepa " should produce only Pepa.uzi, with the stored name and list entry reading Pepa and no dialogs shown.